The first start without a file should open the user's own copy of the samples. Today the POSIX file layer has no way to put a new file at a name without replacing whatever is there. It also cannot make a folder, or tell beforehand whether a folder is writable. The copy needs all three, and must never overwrite a file the user already has.

On POSIX the layer can write over an existing file with write or writeCopy, which ends in renameOver. It has no operation that only ever claims a free name. The sample copy needs three things: a new file that the folder's defaults govern, with no borrowed permissions, that fails with nameTaken rather than replacing anything; a folder that may already be there; and a check for whether the user can write somewhere at all. So writeNew reuses writeBeside with no "like" file and then calls placeAtFreeName instead of renameOver. It syncs the folder only when placing succeeds, and placeAtFreeName, not renameOver, is what keeps anything that holds the name from being replaced.

makeFolder uses mkdir with mode 0777 and leaves the umask to decide the rest. When mkdir fails with EEXIST, it counts that as success only if stat says the thing there is a directory. canWriteIn uses faccessat with AT_EACCESS for W_OK|X_OK, asking as the effective user. Windows needs its own versions of these, and the header has to declare them. Tests should pin down that writeNew over an existing name leaves it intact with nameTaken set, that makeFolder on an existing file fails, and that a read-only folder reports false.